Each benchmark program carries its own copy of the reporter that records time per iteration, and the copies disagree. This one silently drops any run not measured in nanoseconds, another misconverts other units, and a third reports seconds and skips failed runs. All benchmarks should record timings the same way, in every time unit, so the summaries they print can be trusted and compared.

In this file, RecordingReporter keeps a run's real time per iteration only when it is a single iteration run or the "mean" aggregate, has iterations, and has time_unit equal to kNanosecond. So BM_MakeCalendar, which uses kMicrosecond, is never recorded. The copy elsewhere multiplies by 1e9 for any non-nanosecond unit, which is only right for seconds. The third copy divides by GetTimeUnitMultiplier, keeps seconds, and skips runs with error_occurred. It is the only copy that handles every unit, so its rules are probably what the shared version should follow.

Patching each copy would let them drift apart again, so I am moving one reporter into a shared header in orv::bench, included by all three benchmarks. It keeps a seconds map for the ini benchmark, which still reads reporter.seconds, and has Nanoseconds() returning a map by value for the other two. Here main takes that map, looks up BM_CountWholeCalendar and prints the same line against the 1000 ns bound, so the output should not change. Error skipping now applies everywhere. A test should feed runs in ns, µs and s plus an errored run and check the converted values and the exclusion.